The browse window's column filter and the master list's search match typed text in different ways. The browse filter escapes LIKE wildcards and, on PostgreSQL, ignores letter case. The master list's search treats % and _ as wildcards, and its case handling may differ by backend. Both should behave alike: the typed text is matched literally anywhere in the column, letters are compared without regard to case, and one rule holds on SQLite and PostgreSQL.

TFrBrows::requery builds its own condition today. On SQLite it writes `column like :n escape '\'`. On PostgreSQL it casts the column to text and uses ilike, adding `collate "C"` when every character of the text is ASCII. It appends the value `%` + likeLiteral(text) + `%`, with likeLiteral living in the browse namespace. The master list model has its own literalPattern and builds its own condition, so the two have drifted apart. I want one home for this, in the database layer: a containsPattern that escapes the text and wraps it in %, and a likeCondition that takes the backend, the expression, the placeholder and the pattern. It gets the pattern too, probably so that it can still choose the C collation for ASCII text. requery then only calls the two and binds the pattern.

likeLiteral moves into stok, and the browse header stops declaring it. The existing likeLiteral test then calls stok::likeLiteral. The substring filter test runs on every backend, and it should keep showing that `%`, `_` and backslash match literally and that letter case is ignored. The ASCII and non-ASCII paths on PostgreSQL need a check too.